The truck run solves every truck position on a single thread. On models with several trucks and a fine increment, this is slow even on many-core machines. Runs should be able to spread the trucks across processor cores and still give exactly the single-thread results. Progress reporting and stopping a run should keep working as they do now.

Today truckRun takes the model, the factored system, the settings, the results, the progress callback and the engine. It walks every truck on one thread, merging each position into the envelopes that start from the fixed loads. The trucks are independent of one another apart from that merge, so a natural cut is to give each thread a contiguous block of trucks and its own RunResults started from the same fixed loads. The blocks are then folded together in truck order. For a later block to replace a bound it must go strictly beyond it, and the last load case comes from the later part. That keeps ties and "last case" identical to one pass. Splitting inside a truck's sweep would make tie-breaking order-dependent, so I avoid it.

I'll add an int threads parameter, defaulting to 1, with 0 meaning one per core, and pass it through runAnalysis. The progress callback must only run on the calling thread. While the run is going, results hold only that thread's trucks. Stopping has to make the other threads stop too, and it must still leave an empty RunResults. Tests should compare 1 against 3 threads on random models for exact equality, and should abort a 4-truck, 4-thread run partway and expect empty results.